Folder listing functions make callers pass a choice of whether the file system reports each entry's type. Every caller and test has to thread this switch through, yet the code already copes with entries whose type is not reported. Drop the choice and always trust what each entry says.

Right now readFolderListing and readFolder take an EntryTypes value, and listOpenFolder takes it too. When the value is Unknown, listOpenFolder ignores d_type and passes DT_UNKNOWN to kindOf, which makes kindOf look at every entry on its own. PosixFileSystem keeps an entryTypes_ member so it can pass the choice along, and its constructor that takes a reader sets it to Reported. kindOf already has to handle DT_UNKNOWN, since a file system may leave some entries untyped. That makes the global switch redundant: handing it each entry's own d_type covers both cases, entry by entry. I could keep the enum and default it to Reported, but that keeps a forced slow path that nobody needs.

So I remove EntryTypes, pass entry->d_type straight through, and note in the header that an untyped entry is looked at on its own. PosixFileSystem loses entryTypes_ and the constructor parameter, and readAhead_ can take readFolder directly. Tests that call readFolder with EntryTypes::Reported drop the argument. Whatever builds PosixFileSystem with an entry-types value still needs a look. A test should pin down that links and folders are still sorted correctly, for example that a link to a file is listed as a file.